When saving the root-locus picture, the overwrite warning is skipped if the name typed in the dialog is already the picture's final name. An existing file can then be replaced silently. Every existing target should prompt for confirmation, whatever name the user typed.

DoSaveVectors asks for a name with AskFileName. It derives the picture's file name with ImageFileName(chosen, 'J') and warns before overwriting only when target is non-empty, differs from chosen, and already exists. The "target != chosen" test assumes the dialog already confirmed any overwrite of the name it returned. Whether saveDialog_ really asks for that name still needs a look, and the current code probably gives no such guarantee. So when the user types a name that ImageFileName leaves unchanged, an existing file is overwritten without a word.

Dropping the inequality makes the emptiness and existence checks alone decide whether AskYesNo runs. If the dialog also asks, the user may be prompted twice. I accept that over a silent overwrite. A test should cover three cases: an existing file named exactly as typed gets the prompt, a derived name that exists gets the prompt, and a name that does not exist saves with no prompt.